The network update button ("Btn_CreateBin_UDP") should open the TCP boot window, and that window must run the updater meant for the current device variant. Today, the window never learns which variant is loaded: 731 Wifi or not. So the wrong updater could be launched on the network path.

In Update_Device, case 1 opens Window_Slot::Boot_TCP through Show_Dialog. It passes nothing about the device first. The main window already tracks version_731wifi_, but the boot dialog has no view of it. The shell is about to build TFBootTCP, TFBootSer and TFBootUSB and register them in their slots. So the main window has to hand over the variant just before showing the TCP one. I look the dialog up through ctx_.windows.dialog and use qobject_cast<TFBootTCP*>, then call Set_Version_731Wifi. If the slot holds nothing, or holds something of another type, the cast yields null and only the setter is skipped. I would rather push the flag at show time than hand it to the constructor, because the variant can change after a project loads. The include for update/tfboottcp.h has to come along.

Tests should check that clicking Btn_CreateBin_UDP opens a modal whose objectName is "TFBootTCP". They should also reject that dialog so the existing bin-size and warning checks still run. Whether the serial and USB cases need the same flag still needs a look.